After checking a homework answer, the tab only shows a verdict. When the answer is wrong, the student gets no hint about why. When it is right, they cannot see how the Huffman code for their name is built. The tab should explain wrong answers without giving them away. After a right answer it should offer a window with the construction steps, the tree and the codewords, and that window should be printable and savable as a picture.

MainWidget already routes its modal dialogs through the Dialogs struct (messageBox, openFileName) so tests can answer them. The construction window needs a print dialog and a save-file dialog, so I am adding printDialog and saveFileName to that struct. Each takes an explicit parent, because these dialogs belong over the construction window, not over MainWidget. printDialog hands a QPagedPaintDevice to a callback only when the student accepts, so a test can supply its own device. I am forward-declaring QPagedPaintDevice and HomeworkFeedback and keeping a HomeworkFeedback pointer next to planeComparison.

The feedback logic goes in a separate object instead of growing MainWidget further. It is built after describeControls, with label_6 as the verdict and pushButton as the check button. The dialogs should be read at the moment they are used, so a test that swaps them after construction still takes effect. The real printDialog should use a screen-resolution QPrinter, because widget pixmaps are slow and heavy at printer resolution. Tests should check that a wrong check shows the diagnosis and hides the button, that a right check hides the diagnosis and shows the button, that a skipped check hides both, and that print and save go through the stubbed dialogs.